WriteSession always places a session at SessionStart × 2048 inside one shared flat file. Some uses need a session in a file of its own, starting at offset zero, the way isoinfo -N reads it. Existing callers that share one multi-session file must keep working unchanged.

Today WriteSession opens the file without truncating it and sets pos to SessionStart times 2048. Every put call does a pwrite at pos and then advances it, so the session lands at its absolute position and several sessions can share one flat file. A lone session written to a fresh file therefore starts with a large gap. A reader told the session offset, as isoinfo -N is, expects the session at the start of the file.

I don't want to touch pos itself. The padding and the check that each file lands at its extent probably depend on absolute sector positions, and those must still match the layout. So I keep pos absolute and subtract a base only at the pwrite. The base is the session start when ownFile is set and zero otherwise.

The new parameter defaults to false in the header, so existing callers keep the same behaviour. The header comment needs a line about the new mode.

A test should write a session with ownFile set and check that the file begins with session data, not zeros. It should also check that the default still extends a shared file without truncating it.